When a save fails, the ctl tool gives advice based on what is wrong with the target file at the moment it gives the advice. It does not use the error that actually made the save fail. The cause can be disk full, a read-only file system, the session's file size limit, or a missing folder. In those cases the advice can be wrong or too vague. The advice after a failed save should follow the real cause. The check before a request and the save itself should also agree on what counts as unwritable, so users get the same clear guidance either way.

Today ctl's checkWritable repeats a check that the transfer code already makes. It rejects folders, checks that the folder exists, reads an existing file, opens it write-only, and probes the folder with mkstemp. It then maps errno through adviceFor(int). saveAdvice(path) runs after a failed writeProfileFile or saveConfig and judges the target again as it is now. The status those calls returned already carries the cause, but it is thrown away. A full disk or a file size limit that hit during the write cannot show up when the path is inspected afterwards.

My plan is to key adviceFor on the ProfileStatus fault and have saveAdvice take the failed status. The callers in setInFile and runRead then pass `written` and `saved`. checkWritable in ctl becomes a thin call into transfer's checkWritable, so both paths share one check. That check gets the mkstemp probe beside the target, because permission bits miss cases like root, read-only mounts and special file systems. The advice needs cases for NoPermission, ReadOnlyFileSystem, DiskFull, FileSizeLimit (which points at 'ulimit -f'), NoSuchFolder, and NotAFile/NotAProfileFile. Anything else falls back to "name another file".

The wording of the messages changes: a folder target now yields "not a folder" and a missing folder "existing folder". So the expectations in the ctl file test and in BadFilesAreRefusedBeforeAnyFrame need updating. The test should build a failure for each of NoPermission, DiskFull, ReadOnlyFileSystem and FileSizeLimit and check the matching key word. It should also check that only the DiskFull advice mentions "space". Writing to /sys should still name permissions and not space.